The command-line sources are formatted by hand and inconsistently. Some short `if` statements keep their body on the same line and others do not. Some one-line functions are written inline. Option and command tables are padded into columns by hand. A few wrapped expressions and continuation lines sit at odd indents, and at least one throw statement runs past the line width. I want the command-line code to match the project's automatic formatter exactly, with no change in behaviour. Diffs should then stay small, and reviews can stop arguing about layout.

The dispatcher file mixes two styles. In places like `checkOutputs`, `wantsHelp`, `dispatch` and `runCli`, short guards such as `if (a.has(o)) checkWritable(...)`, `if (args.empty()) throw usageError(...)` and `if (!std::cout) throw fileError(...)` keep their body on the same line. Elsewhere in the file, bodies go on their own line. The `COMMANDS` table has extra spaces so its entries line up in hand-made columns. The `--spider` parse in `chooseSpider` wraps in an awkward way that puts the `1` on a line by itself at a deep indent. The continuation of the `fitnessPlotSvg` call in `plotCommand` is not aligned under its first argument. The "unexpected argument" throw in `runPath` is longer than the other lines. None of this is wrong, but every later edit invites the formatter to reflow unrelated lines.

The cause is simply that the code was never run through the formatter, or was run with different settings. I mean to apply the formatter's output as it is, not fix these spots by hand. The layout should be reproducible, so anyone can rerun the formatter and get no changes. I apply the same pass to the sibling command-line files: the evolve option parsing, the file load/save helpers and the gene chart drawing. Otherwise the codebase stays half-converted. Those files have the same patterns: one-line guards, one-line function bodies like `rampColour` and `geneLabel`, and a hand-aligned `EVOLVE_OPTIONS` table.

I considered keeping the hand alignment of the option and command tables and excluding them from formatting. That would still leave exceptions to maintain. The formatter already produces tidy columns for brace lists like these, so I accept its layout, even where it removes padding, as in `COMMANDS`.

The main risk is meaning shifting where bodies move to new lines. `chooseSpider` has an `if`/`else` pair without braces, so I check that the `else` still pairs with the same `if`. In `c.spider = static_cast<int>(parseInteger(...)) - 1`, only line breaks change, not grouping. String literals such as the usage and file error messages must stay byte-for-byte the same, because only the surrounding statements get split. The `"'"` fragment that moves to its own line is still joined to the same expression. No identifiers, conditions or bounds change, including the `parseInteger` ranges for `--generation` and `--spider`.

For verification, the existing command-line tests should pass without any edits. Help and version output, the unknown-command and missing-file usage errors, and the error written when standard output fails should all come out the same. The useful check to pin down is that rerunning the formatter over these files leaves them unchanged. It would probably be worth adding that check to whatever lint step the project runs, so the style does not drift again.